Searching Japanese text misses rows that a Japanese reader would call the same text. Text comparison today ignores only letter case, so "ｶﾞｲﾄﾞ" does not match "ガイド", "みかん" does not match "ミカン", and "ＸＰ" does not match "xp". Comparison, LIKE and the search index should also treat width and hiragana/katakana as equal, while still telling voicing and small kana apart.

The search text header describes the indexed text as folded "exactly as LIKE folds letter case", and its version constant is 1. The folding in TextFolding.h is being widened. It will fold width and kana type as well as case, and it will join a half-width kana with the sound mark after it into one character. So FoldSearchText now produces different text for the same row. An index written under version 1 holds trigrams that the new pattern folding would never look up, and such an index would silently miss rows. Bumping SearchTextVersion to 2 makes old indexes get rebuilt instead of trusted. That is simpler than trying to keep both foldings around.

The comments should stop saying "letter case" and should point at TextFolding.h as the single definition. FoldSearchText's body probably needs to move to DecodeFoldedAt, because FoldLetterCase goes away. The replacement character for invalid bytes still has to be emitted. Tests should check that a half-width voiced kana in a row is found through its full-width pattern trigram. They should also check that a stored version-1 index triggers a rebuild.